Pi is computed locally as std::acos(-1.0) in several places, including the ISO dynamic factor code and other modules. The same constant is rederived in each spot, which is noisy and risks drift. The project should get pi from one shared source so every calculation uses the same definition.

Right now isoKvAtSpeed and computeIsoDynamicFactor each open with a local `pi` set to std::acos(-1.0). That pi feeds the cosine of the pressure angle, converted from degrees as pi times the angle over 180, and the later speed-dependent terms. The same pattern appears in the reduced-mass helpers, speed ranges, modal code, the spectrum code and the step count, so each file computes the constant again for itself. I'm moving these to a single kPi in model/units.h. Then every module reads the same definition and there is one place to look for unit constants. I'm keeping the local `const double pi` but setting it to kPi, because that keeps the formulas below it exactly as they are.

The numbers shouldn't move. acos(-1.0) already gives the closest double to pi, and kPi should hold that same value, though I still need to check that its definition really does. So a test should pin the existing ISO Kv and dynamic-factor outputs against known reference values, to show they stay the same to the last digit.